At start-up the main window restores its previous tabs and opens projects from the command line before the program's cloud services have started. Today the window may then try to take or release project locks too early. It should leave the cloud alone until the start-up's cloud steps are done, and then take those projects' locks and send any kept releases, so other users see correct locks.

In CreateMainFrame the frame is created, its placement is restored, and RestoreMdiState brings back the projects that were open when the window last closed. The command-line projects follow. Each of these opens can now claim the cloud project named by its local file's sync record. The cloud sync also sends releases an earlier run kept, and a retry timer resends them. None of this should reach the cloud before the app has started its cloud services. So before RestoreMdiState I call CloudSync().SetCloudReady(false) and connect CTARVIKApp::CloudServicesStarted to CloudSync().CloudServicesStarted(), which should send the waiting releases and claims.

The connection must exist before the signal can fire. I connect with the frame as the context object, so the lambda goes away with the window. The ordering matters: the readiness flag has to be off before the restored tabs open. Otherwise a claim could go out early.

A test should open restored tabs while the cloud is not ready. It should check that nothing is sent, that PendingClaims counts those windows, and that after the signal the locks are taken and the kept releases are sent. It should also check that a release for a window now open again is dropped rather than sent.